A device-list request made right after the service reports itself running can be silently thrown away, because stale requests are only cleared once the watcher thread starts, which may be later. Lapsed requests should be cleared before the service announces it runs, so every request made after that is honoured.

Right now watch() calls drop_lapsed_request(m, e) as its first step, before entering the wait loop. The thread running watch() probably starts some time after DeviceList::open returns and after the service has signalled that it is up. A client that sees the service running and posts a request in that gap has its request treated as lapsed and emptied along with genuinely old ones. The clearing is correct in itself: per the comment, it empties the list under the mutex so nothing slips in between clearing and the event reset. What is wrong is only when it happens.

I'll move the call into DeviceList::open, right after the mutex and event are created successfully and before it returns true. That ties the clearing to an ordering point the service controls, before it announces readiness. Open is probably called before the "running" report, but I still need to confirm that at the call site. watch() then just waits. A test should post a request after open() returns but before watch() starts and check that it is still handled.